When a command-line command hits an out-of-memory condition or another C++ exception, nothing catches it in the command dispatcher. The exception leaves RunCommandLine uncaught, and the process dies without a word. Instead, the tool should print one line saying the command stopped before it finished, plus the exception's message where there is one, and then return normally. Users should know the run was cut short, and for out-of-memory, that nothing more was saved.

Today RunCommandLine prints the banner and checks the argument count. It then sets up ComLibrary, loads the filter settings and runs the matching row of kCommands. Nothing there catches anything. If a command throws std::bad_alloc or any other std::exception, it escapes this function, and the process probably terminates with no useful output. The command paths already catch bad_alloc in some spots, such as around the dictionary write and now around the dictionary read. A failure anywhere else still has no handler above it.

I'll wrap the whole body in one try and add two handlers. The first is for std::bad_alloc. It prints a fixed message saying the command stopped and nothing more was saved. That claim holds only if saves either finish or are abandoned with their temporary file, and if locks are released by destructors on the way out. I'll write that assumption down in a comment, and the save and lock code still needs a look to confirm it. The second handler is for std::exception and appends error.what(). Both go through a small helper that itself swallows any exception, so a failing ConsolePrint cannot throw again from inside a catch. I keep the trailing return 1, so the exit value stays as before. ComLibrary lives inside the try, so its destructor runs during unwinding before any handler runs.

A test should force bad_alloc inside a command and check three things: the single out-of-memory line is printed, the function returns 1, and the dictionary file is left unchanged. A second test should throw a std::runtime_error and check that its text appears after the prefix.